The online session computes the periodic game digest itself, by rendering the window through the trace writer. The network layer should not need to know how a game is hashed. Let the caller supply the digest so the comparison can use the game's snapshot of its state instead.

Today the session header declares fnv1a and stateDigest. mainLoopStepDone takes the FrmGloob and the current micros. Every hashEverySteps steps it hashes a trace line of the window and sends that digest as a StateHash. This ties the net code to TraceWriter and to FrmGloob's layout. It also means the hash covers whatever the trace prints, not the state the game snapshot holds. I want mainLoopStepDone to take a std::function that returns the digest. It is called only on the steps that actually compare, so the cost of hashing stays on those steps. Taking a precomputed number on every step would waste work on steps that never compare.

The header drops both helper declarations, and their definitions and the trace_writer/sstream includes go with them. The front end's deliveryPointDone, which probably moves to its own file, must pass a lambda, probably one built on GameSnapshot's digest. The header also needs <functional>, which may already arrive through the engine header. The state-hash test should build its digest from a GameSnapshot of each game's scene, state and micros. It must still confirm that differing games end the match with outOfStep and that equal ones end with none.